When Execute writes reports, grids or charts to output files in the temporary folder so another program can open them, those files are never cleaned up and pile up run after run. They have to stay while the program runs, because a viewer may still be reading them. When the run ends, only the files made this way should go. Nothing else in the folder may be touched, and a file that is a link must go without its target.

Today the temp-file code only hands out names: `makeTempFileName` bumps a counter and builds a path under `tempFolder`, which is the per-user folder. Nothing records which of those paths were actually written, so nothing can remove them later. I can't delete a file as soon as it is written, because the program that opens the file may read it at any point during the run. So I keep a run-wide list: `removeAtExit` appends a path, ignoring empty paths and paths already listed. `filesRemovedAtExit` returns the list, and `removeFilesListedForExit` takes it over with `std::exchange` and unlinks each entry.

Sweeping the whole folder for the `vl$` pattern is tempting, but it could hit files of another run sharing the folder, so I remove only what was listed. I use `::unlink` on the encoded name rather than anything that resolves paths, so a listed symlink loses only itself. A listed path that never got created simply fails to unlink, which is harmless. Emptying the list afterwards means a second cleanup does nothing. I want the cleanup tied to a scope object, `TempFilesOfTheRun`, so it happens at a defined point. I still need to check that main creates that object and that the output paths call `removeAtExit`.

The test should pin down several things. Listing the same path twice counts once, and a missing path still counts as listed. Files survive while the scope is alive. Afterwards the listed file and the link are gone, while the link target and an unlisted file stay, and the list is empty.